The data module's shared list routines for group names and staff user names fill QComboBox widgets directly. This ties the data layer to Qt widgets, and the tests need widgets just to read the choices back. The data module should only supply the ordered name lists. Putting those lists into combo boxes belongs to the UI side. The lists themselves must stay the same: the same order, the optional leading " " for groups, and " " plus "Yetkili" before the user names.

Today TD_Genel::GrupComboDoldur reopens the group dataset, gathers the GRUP_ADI values in dataset order (after a single " " when duzCombo is set), closes the dataset, then clears the combo and adds the items. KullaniciComboDoldur builds " ", "Yetkili" and every Personel_Q user name, then fills one combo and an optional second one. In both routines the real work is building a QStringList. The widget part is only the last few lines, and it is the only reason this file includes QComboBox. The header forward-declares QComboBox for the same reason. I'll make both routines return the list: GrupAdlari(grup, duzCombo) and KullaniciAdlari(). I'll drop the QComboBox include and the forward declaration.

I could keep the combo overloads next to the new functions. That would leave the widget dependency in the data module, which is exactly what I want gone, so the combo filling moves to a UI-side helper. The header comment can still mention that helper by name. The ComboDoldur routine in the DmGenelU unit gets the same treatment: it becomes a function that returns column values. Its signal-blocking and edit-text preservation belong to whoever fills the widget, so that caller has to take it over. Every caller of the old routines needs a look, including the two-combo user-name case. The dataset open and close behaviour stays as it is. The tests should compare the returned lists directly: " ", then ANKARA and İZMİR in BLCGKODU order; the list without " " when duzCombo is false; the dataset closed afterwards; and " ", "Yetkili", AHMET, ZEYNEP for the users.